The byte-count formatting source does not match the project's automatic formatter. There is an extra blank line between the QLocale include and the standard array include. The trailing comments on the Words fields are not aligned. The per-language Words initializers pack several strings on one line. Running the formatter produces a noisy diff, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file is fine. The problem is layout. The blank line after the QLocale include splits the includes into two groups, and the formatter apparently wants them in one block. The trailing comments on zero, byte and bytes in Words are not aligned with the longer comment on the units array. In wordsOf, each static Words initializer for english, french, german and spanish puts the zero text, the singular word and the plural word on one line before the nested units list. The formatter's style probably puts one argument per line once the initializer has to wrap.

I'll make the file match the formatter rather than change the formatter's settings, because the settings presumably apply to the whole project. The strings themselves, including the accented "Zéro Ko", the order of fields, and the language check against u"fr"_s all stay exactly the same. Nothing else has to change, although other files may need the same treatment. There is no new behaviour to test. The useful checks are that the existing tests for the byte-count text still pass and that running the formatter on this file now reports no changes.